Today the keychain store treats almost any failure to open its SQLite file as damage. When the process has run out of file descriptors, or the file or its folder is read-only, or a check statement simply cannot run, the file is moved aside and a fresh, empty store is started. The user silently loses every saved item over a temporary condition. Only real damage should move the file aside: corruption, "not a database", a failed integrity check, or a foreign or newer schema. Every other failure should fail the call and leave the file in place, so the next call finds the items again. The tests should also show that killing a saving process at any moment leaves each item at either its old or its new value.

Right now tryOpen sorts open failures through isUnreadable. That helper counts SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH as unreadable, alongside corruption and NOTADB. It goes further than that. If ensurePrivateFolder or prepareFile fails while the file exists, tryOpen returns Unreadable. In checkContents, a quick_check that does not answer "ok", or a user_version step that returns no row, also counts as Unreadable. Each of these paths ends in moveAside. So a full descriptor table or a read-only file produces the same outcome as a trashed page: the user's store is renamed out of the way.

The root cause is that "I could not look" and "I looked and it is bad" share one result. I want a single rule: only a verdict about the contents may cost the keychain. isCorruption becomes the whole test, which I rename isDamage, and a small static verdict(int) maps an SQLite code to Unreadable or Failed. A failure in folder or file preparation becomes plain Failed. In checkContents I step the quick_check statement myself rather than using pragmaAnswers. A step that does not return a row goes through verdict. A row that is not "ok" is damage. The user_version step follows the same pattern. The empty-store check moves into checkEmpty so it can apply the same split. tryOpen also has to pass through a Failed result from checkContents, not only Unreadable. configure should use the extended error code, so corruption subcodes are still recognised.

One alternative is to keep the list and drop only CANTOPEN, or to retry before moving aside. A whitelist of harmless codes leaks again the next time SQLite reports a new environmental error. Retrying still destroys data in the end. Defaulting to "fail and try again" is the conservative choice, because a wrongly kept bad file only costs another failed call. I update the class comment in the header so it states this rule.

The tests need three pieces. The first is a crash test. A helper child program saves generations of four items and reports lines beginning B, C and R. The test kills it after a random delay, with every fifth round killed before it reaches its loop. After each kill it checks the raw file with integrity_check, outside Keychain, so Keychain's own recovery cannot hide a problem. It also checks that nothing was moved aside, and that each item's generation equals either the last committed one or the pending one. The seed is printed and can be fixed through KELVO_CRASH_SEED, with the number of kills set by KELVO_CRASH_KILLS. The test must actually see commits and kills during a write, or it proves nothing.

The second is damagedFilesMovedAside, which covers four real damage cases: a text file, garbage written over a data page, another program's database, and user_version 2. Each case must leave exactly one moved-aside file with the damaged bytes unchanged, plus a working fresh store.

The third is openFailuresKeepTheStore, which checks that exhausting descriptors or making the file read-only gives NotAvailable, moves nothing aside, and lets the next call find the item. Root passes every permission check, so the read-only case chowns the folder and file to nobody, then forks and drops to nobody. The main switches to QTEST_GUILESS_MAIN, probably because QProcess wants an event loop, and the genp helper becomes query for readability.